Today, simple content whose type is xs:QName is stored as the literal text from the document, prefix included. The stored value depends on whichever prefix the author happened to bind, so it cannot be compared or reused across documents. It should be stored as a resolved {namespace}local name on read. On write it should come back as a prefixed name that is valid in the output. Notations can stay as they are.

At the moment the binder's HeldTyped rejects atomic types whose builtin is "QName" or "NOTATION". Such content therefore ends up held as text, exactly as written. Read in TextValueInfo converts the text with FromString and checks it against the constraint. Write emits value.text() unchanged. I plan to keep NOTATION excluded and let QName be held typed. A qname flag then has to travel from the generator's SimpleContentDeclaration through ClassInfo::SimpleContent into the TextValueInfo constructor. Holder::Inner is also used for union members, so simple content needs its own Holder::Content to decide when the flag is set.

On Read, once the value is converted and qname_ is set, I resolve it against the element's in-scope namespaces with ResolveQName. On Write, QNameText turns the stored name back into a prefixed form for the writer. One edge case is a schema default or fixed value. Its prefixes belong to the schema, not to the instance. So when the text is the constraint's own Text() buffer, detected by comparing data pointers, I leave it as written. The fixed-value comparison still needs a look, because the parsed value now goes through resolution while the constraint's value probably does not. Tests should cover: a different prefix bound to the same namespace reads back equal, a round trip writes a declared prefix, and a defaulted value is kept as the schema spells it.